When the window grows taller after a short file list is first shown, the filler rows under the real entries should extend to the new bottom edge. The added space should be covered the same way as on first show, with no bare gap left below the list.

The existing test shows a short list and checks that `dummyCellCount()` equals `int(height / 80 + 1) - 1` for the view's height, and that there are more than five filler rows. It only checks the height the list had when first shown. The filler count is probably worked out once at that point and not again when the window resizes. A taller window would then leave the lower part of the list empty. The fix most likely belongs in the list's layout pass, not in a one-off count at load time, so that any later height change gets the same treatment. Rotation and resizes elsewhere in the app go through layout too.

The test should resize the window to 800 by 1200 and advance the driver by a second. It should first assert that the view really got taller, so the check cannot pass trivially at the old height. Then it should expect the same formula against the new height. The long-list case, which gets no filler rows, stays as it is.